A text table whose columns are separated by tabs is taken for phone.dat, so the user gets a confusing phone.dat refusal. Such a table should instead get the text reader's complaint, with the line and column of the offending tab.

MayStandInTextTable treats LF and CR as text, and every other control byte as a byte no text table holds. The tab is a control byte. In a line like "1300001" followed by a tab, four ASCII digits are followed, within the next four bytes, by the tab. BeginsLikePhoneDat then decides the file is phone.dat. The real problem is a tab where the text reader wants something else, and only the text reader can point to that position. So I count the tab as a byte that may stand in a text table, even though the reader will refuse it. The function's comment must say so, because it is no longer purely "accepted" bytes.

There is a cost. A phone.dat whose index offset carries a 0x09 byte is no longer recognised by that byte. The header comment's bound drops from 0x0A000000 (160 MiB) to 0x09000000 (144 MiB), and I need to update it. A test should feed a tab-separated line and expect the refusal to contain ":1:8: holds a control character".